This viewer form still sets up its own rendering context and does its own GL error checking. It also keeps its own view handling instead of sharing navigation behaviour with the other viewers. The form should rely on shared navigation so that pan, zoom and rotate behave the same in every viewer, with less duplicated GL plumbing.

Right now the form declares SetupRenderingContext, CheckGlError and a FormDestroy override. This suggests it creates and tears down its own GL context next to the TGlView it holds in glView_, and that mouse handling probably updates view_ directly. That duplicates what the other viewers need. Since there is a shared viewers/ViewNavigation.h, I'll hold a TViewNavigation member, navigation_, next to view_. Mouse down and up and resize can then route through it, and the context and error-checking details move out to glView_ or the shared code. I'm keeping view_ as the state that navigation works on, rather than folding it into the navigation object, because Replay and Probe probably still read it.

Dropping FormDestroy means the cleanup it did has to happen somewhere else. I still need to check that TGlView, or whatever owns the context now, releases it. The .cpp needs the matching removals and the navigation wiring. A test should pin down that mouse drags change view_ the same way they do in the other viewers, and that a click with no drag still probes the value under the cursor.